Modal windows in the application do not behave like the modal windows users expect. While a modal form such as the About box is open, the windows already showing behind it should take no input, with clicks and keys ignored. A window opened from the modal form itself should still work. If the user activates a blocked window, the modal form should come back to the front. When the modal form closes, the window that was active before it should get the focus again. The program's first window should receive keyboard focus even when no window manager hands focus out.

Today Form::showModal marks the form Qt::ApplicationModal and registers it with pushModal only after showing it. Application keeps a flat list of modal forms so that terminate can cancel them. It also records the current and previous active window, together with whether each was modal, so that Form::activationCounts can tell a real return from another window apart from a modal window closing over this one. Qt's application modality blocks every other top-level window, including non-child windows the modal form opens itself. The code also does nothing to give the focus back to the window that was active before, and Application::run never activates the main form. Where no window manager assigns focus, the first window therefore gets no keys.

My plan is to track modal runs myself and stop relying on Qt's modality. A run begins before show, so it captures only the windows already showing, and ends before hide, so those windows are enabled again while the modal form is still up. Application::notify swallows input aimed at a disabled window. If such a window is activated anyway, trackActiveWindow does not record the activation. It queues returnToModalWindow instead, so the raise and activate happen outside the activation event that is being delivered, and that function does nothing if the newest modal form is no longer visible. The previous and current window bookkeeping moves into an activation tracker that reports where the focus came from. ApplicationDeactivate now tells the tracker about the deactivation directly, so trackActiveWindow no longer has to handle a null widget. activationCounts then asks two things: whether the form is not disabled, and whether the focus came from another window.

showModal keeps a QPointer to the window that was active before the run. The window may be destroyed during the run, and it can also be the form itself. The function reactivates that window only if it still exists, is not this form, and is visible. terminate cancels every running form through the new registry. run activates the main form unless it was shown as MinimizedNoActivate.

Because Qt modality is no longer set, QApplication::activeModalWidget would probably return nothing. The tests that look up the About box or the main form therefore need to use activeModalForm. A new test should open the About box and check that the main form reports itself disabled and that a click on a tab does not switch pages. After the box closes, the form should no longer report itself disabled, and the same click should switch to the print tab.